Callers can only find out whether a program language is supported by asking for a script engine, which builds one even when they just want a yes or no. I want a way to check whether a language is supported, getting the same explanation message on failure, without creating an engine. Engine creation should behave as it does today.

Today ScriptEngines::create does two jobs. It returns a JavaScriptEngine or a VBScriptEngine for XMLValues::JAVASCRIPT or VBSCRIPT. For anything else it fills errorMessage and returns nullptr: AppleScript gets its own text about running only on the server's Mac, and any other value gets "'%1' is no script language". Code that only needs to validate a language, probably something in the package or save path, would have to build and throw away a whole engine just to read that message. I will split the decision into a bool isSupported(language, errorMessage) that owns all the message text. create then calls it first and only picks the engine afterwards. That keeps one source for the wording rather than duplicating the branches.

In create, a supported language that is not VBSCRIPT falls through to JavaScriptEngine. This is correct only while isSupported accepts exactly those two languages. If a language is added later, both places need updating. The header needs the new declaration. Tests should pin down three things: true for JavaScript and VBScript with the message untouched, false with each of the two messages for AppleScript and for an unknown language, and create returning the same engine types and nullptr cases as before.